When the legend is enabled, its entries are drawn inside the plot area, in the top-right corner, one stacked under another. Any trace that runs near the top of the plot ends up under the legend's line sample and text. The legend hides data, and its text becomes hard to read. The legend should sit in its own row above the plot area, right-aligned, so it never covers a trace. The plot area should shrink by that row only when a legend is actually shown. The tests should pin this down.

Today DrawLegend starts at area.GetTop() + 4 and places each entry at the right edge of the plot area. Each further entry goes down by the text height plus 2. So the legend is painted inside the rectangle where traces are drawn. PlotArea leaves only kTopMargin above the area, so there is no room for the legend anywhere else. A trace near the y maximum runs straight through the legend. The existing test even places its line low, at y = 1, so that it stays clear of the legend. That hides the overlap rather than showing the design is right.

I want the legend in a row above the area. I could keep a fixed, larger top margin all the time, but that wastes space on plots that have no legend. Instead I'll make the row conditional: LegendRow returns GetCharHeight() + 2 when enableLegend is set, graphics exist, and at least one trace has a non-empty legend; otherwise it returns 0. PlotArea adds this to the top and takes it off the height. With one row, entries have to sit side by side instead of stacked. I'll measure the total width first, spacing included, and then lay the entries out left to right so the group ends at area.GetRight(). The rectangle that DrawLegend returns still has to cover everything it drew. The kept-background code probably relies on it to know what to redraw, so it must now describe the row above the area.

Edge cases: when the legend is disabled, or every legend string is empty, the area must not move. Long legends could run past the left margin. I'll leave that for now, but it's worth a look. The area now depends on whether graphics exist and on the legend strings, not only on the size. Anything that caches the area or background keyed on size probably has to treat legend changes as invalidating. The existing "drawn again when the legend changes" test should cover that, but I'll check.

For the main test, I'll draw a flat line at 9.8, just under the top of the area. Without the legend, nothing blue appears above plain.area.y. With it, the area's top moves down by exactly GetCharHeight() + 2. In the row above the area, near the right edge, there should be blue pixels for the sample and dark pixels for the text "CH7". Just inside the frame along the top, there should be plenty of blue from the trace and no dark text. That is the real guarantee: the legend never sits over a trace.

The KeptBackground tests also need updating. The kept-background check uses a trace labelled "along the legend's row" at y 2.15 inside a 1.5–2.2 range. Before the change, that ran under the old in-area legend; now the legend isn't in the area. I'll keep the samples but change the comment to say they run along the top, under the legend's row.

For ATraceReachingTheKeptLegendHasTheLegendDrawnOverIt, the red band has to actually reach the row above the area. I'll put it at y = 2.2, the top of the range, and give it width 9, so the pen spreads past the area's top edge into the legend row. That way the test still checks that the legend is painted over the trace where they meet.